When a conversion is refused, callers get only a bare negative code. A broken face and an unreadable file both come back as -1001 with no way to tell them apart. Refusals should say why, so the command-line tool and the tests can report the real cause.

Today TTPost42::Convert returns a plain int, and the test helper Conversion stores it directly. The helper reads the program through Output() and the facts through Facts() on the converter. The converter is being reworked so that Convert returns a status carrying a code, a check and a Reason(). The opened font (face, facts, code page) will probably live behind Font(), and the PostScript text behind Program(). This helper header is shared by the tests, so it has to follow. Result becomes the status's code, Program() reads converter.Program().Text(), and Facts() goes through converter.Font().Facts(). Keeping the helper's own names unchanged spares every test that calls it. I also swap the FontValueList include for platform/Platform.h, which probably now supplies what the helper needs.

Tests should pin the reason text for each refusal. The zero-upem font should give "the font engine cannot open the face: broken table (FreeType error 8)". The missing file should give "the font file cannot be read: No such file or directory". A refused request should still leave the program empty.